Closing a manager stops at the first failure today. A logger that raises on "Close......", or a queue that refuses to close, keeps the later steps from running: the control thread is never ended and the task threads stay alive, so the interpreter cannot exit. Close should always finish every step, and only then report the first failure it met.

Right now manager_close runs its steps inside one try block. The first log_text call is even outside that block. Once any step raises PyErrSet, the remaining steps are skipped: setting the switch, dispatch_close, _clear_queue, closing the queue, _stop_action and end_control_thread. The outer catch then deals with ordinary exceptions. What I want instead is for each step to run in its own guard, with the error kept. I'll add a small helper class next to boundary and SavedError. It holds the first error derived from Exception and the first error of any other kind separately. finish raises the non-ordinary one first, since a KeyboardInterrupt or SystemExit must win over a logging error. take_ordinary lets the caller still wrap an ordinary error the way close does now. finish_others covers callers that only re-raise the serious errors. abi::__forced_unwind has to be rethrown untouched so thread cancellation still works.

There is an edge case in manager_close. If manager_var fails, var stays null, so the steps that use it must check it first. A test should make the logger raise and then confirm that close still ends the threads and raises that first error.